The leaning-side check flags too much. A steep outer face near the box's left or right edge counts as a leaning side even when it stands in from that edge beyond a ledge, so users get warned about a "leaning side" that is really an inner step or cliff. Only a side that leans from the box's corner should count.

Right now leaning_sides takes each outer edge that is not a side edge, keeps the ones steep enough (|dy| above side_steepness times the length), and sets left or right when both ends lie within lean_reach lengths of xmin or xmax. Nothing ties that edge to the box's corner. A short steep face standing a little in from the side, past a flat ledge, passes the reach test and is reported as a leaning side. The fix I want is connectivity: the steep face has to be part of an unbroken run of steep free edges that actually touches the boundary x.

I join the nodes of steep non-side edges with a small union-find, set_of, which halves paths. Then I mark each chain that has a node within side_tolerance·(xmax − xmin) of xmin or xmax, and add that mark as a condition on top of the existing reach tests. I use this instead of widening or tightening lean_reach, because no reach value separates a ledged face from a real lean. The node count has to be bounded by both mesh.x and mesh.y, since edge indices go into both. The doc comment needs to describe the chain rule. Tests should cover three cases: a lean that starts at the corner is flagged; a steep face behind a ledge wider than the tolerance is not flagged; and a lean made of several steep edges is flagged as a whole.